On start the main window does not appear until the first connection snapshot has been taken, because the list is filled before the window shows. On a busy machine the app looks frozen or slow to launch. The window should show at once. Its list should be empty and the count sentence should be replaced by a "reading connections" text while the snapshot is taken off the window's thread. Refresh should stay unavailable until then. When the snapshot arrives, the list, the counts and their layout should fill in as they do today.

Today FormCreate calls FillList and then clears FLoading, so the first snapshot is taken on the window's thread before anything is visible. BTNRefreshClick works the same way. It disables the button and the auto-refresh timer, refreshes synchronously, and a scope guard turns both back on. I want both paths to go through one asynchronous start that hands the snapshot to a worker and merges the result on the window's thread. The merge has to happen there, through a posted call from the window-thread abstraction. Running the merge on the worker would touch widgets from the wrong thread.

Until the merge runs, the form needs a "reading" state. Label1 carries the reading text, the four count labels are hidden, BTNRefresh is disabled and the timer is off. The auto-refresh checkbox must not turn the timer back on while a run is pending. A refresh click during a run should be remembered rather than started twice. The destructor has to abandon a pending run before the components go, so nothing calls into a freed window. Tests that compared the fake snapshot's tables will probably need the form to expose its last snapshot instead.

The Qt test should pin down the window's state while the fake snapshot is held on a real thread. The window is visible, Label1 reads "正在读取网络连接…", the count labels are hidden, there are zero rows and Refresh is disabled. After release and one posted call, there should be two rows, Label1 should read "当前有", and LabNetCount should be visible and read "2". Label5 should sit right after LabNetCount, and Refresh should be enabled again. A separate test should check that posted calls run in order on the window thread, and that a call that throws is reported without stopping the ones after it.